The job tool's dump of a job to JSON builds the whole document in memory before writing any of it. A job with hundreds of thousands of rows needs far more memory than its file. When memory runs short, the tool aborts instead of reporting an error. The job's fields are also listed separately in the file save, the file load and the JSON dump, so adding or reordering a field means editing several places that can quietly drift apart. I want the dump to use memory in proportion to the job file. An out-of-memory condition should end the tool with a clear message. Each field of the job should be named once.

Right now `TPeltoTelObject::SaveToStream` writes every field by hand after `TCallDataList::SaveToStream`, and `LoadFromStream` reads them back in its own hand-written sequence. The tool's `jobJson` and `rowJson` then build a third list as nested `QJsonObject`s and `QJsonArray`s. That is three copies of the same order. The JSON copy is also what makes a large job expensive: every row becomes a JSON object, all of them sit in one array, and a whole document exists before anything is written. I want the tool to write its output as it goes. To keep that writer from becoming a fourth hand-kept list, I want the field order to live in exactly one place.

My plan is a static template, `ForEachField(job, visit)`, that calls `visit(name, field)` for each field in file order, with the rows first. I considered a table of member pointers, but the field types differ: qint16, qint32, bool, QString, double and the schedule arrays. A generic visitor lets each consumer pick behaviour by overloading on the type. The stream reader and writer, probably in a small `JobFieldStream` helper, and the tool's JSON writer can all overload that way. The template takes the job as either const or non-const. `std::conditional_t` picks const or mutable references for the wrapped parts, so the same list serves both save and load.

Two fields cannot be plain values. The rows go into `TJobRows`, because they are the list part, stored as a count followed by the rows. The version text goes into `TJobFileVersion`, because a load reads it as it is but a save always writes `CurrentFileVersion`, whatever `FileVersion` holds. If these were passed as a bare `QString` or as the list, the writer would store the stale version. Both wrappers need their own overloads in the reader, the writer and the JSON writer. The schedule arrays are visited whole as `std::array<double, ScheduleCount>`, and each consumer walks them from entry 1 first, as before. Rows need the same treatment, so `TCallDataObject` gets its own `ForEachField`, with `ExtraItems` passed as a `std::array<QString, N>`. The JSON side must still handle NaN and infinities as strings. It also has to escape text itself now that QJson no longer does that for it.

Tests should pin a few things down. Save and load must round-trip with the file layout unchanged, and a save must still write the current version even after the field has been altered. A large job of around 200,000 rows should dump successfully under a data-memory cap of a modest multiple of its file size. Under a cap too small to hold the job, the tool should exit with a clear error instead of aborting.